The month's papers (the non-conformance table, the department workbook, both summaries and the one-seafarer record) each work out for themselves who was aboard, so they can disagree about the same person and month. Worse, a month with a few recorded days and many unrecorded days aboard reads as verified, because the only check is whether the month has any recorded day at all. Every paper should give each crew member and month the same standing. Days aboard without records should be named with their date runs and marked not verified, and seven-day rest figures that count such days should be flagged. Recorded days should appear whatever the sign-on date.

Today this header offers StandingWithoutRecords, which decides whether a month with no recorded day means "aboard without records" or "taken to have left", and NoDayOfMonthReason, which reads the last recorded day from a readable workbook and returns either the left-the-ship reason or kNoDayOfMonth. That is the whole shared rule. Anything finer, such as whether the workbook exists, is a file, or could be read, and what happens when some days of the month are recorded and others not, each paper settles on its own. A month with a single recorded day counts as fully recorded.

The root problem is that the rule returns only a reason string, and callers tell "left" from "aboard" by matching it with IsLeftShipReason. There is nowhere to carry the unrecorded days inside a partly recorded month, and nothing forces every paper through the same decision. I mean to replace NoDayOfMonthReason with one function, ClassifyCrewMonth. It takes the book, where the workbook stands (a workbook, no workbook, not a regular file, or unreadable), the unread reason, the sign-on date and the month. It returns a CrewMonth holding a kind, the runs of days aboard without records, the last recorded day and a reason. Helper predicates (laidOut, notVerified, recorded) let every paper ask the same questions rather than re-deriving them. I prefer this to widening the reason string, because string matching already leaks the rule into its callers. UnreadCrewFiles, for example, should be told that a crew member left rather than parse the reason for it.

The day rule itself needs care. A recorded day lists him even if it falls before his sign-on. An unrecorded day counts as aboard only when it falls on or after his sign-on, or on or after his first recorded day when the sign-on is unknown, and before a later recorded day of his. So days after his last record are not treated as gaps. That means I need the first recorded day across the whole book, not only the last one. A month with no recorded day is "not signed on" when the sign-on falls after the month's end. Otherwise StandingWithoutRecords decides. Something other than a file in the workbook's place counts as aboard without records once he is signed on, and a missing workbook follows the standing rule. While I am in this area, StandingWithoutRecords should count the service months forward from the sign-on. Then twelve months from 29 February end on 28 February, instead of counting backwards from the month's end.

For the papers I need two more shared pieces. SevenDaysHoldGap tells whether the seven days ending on a given day include an unrecorded day aboard before it, so that day's seven-day rest figure is not presented as certain. DaysWithoutRecordsLine builds the "N days aboard without records: runs - NOT VERIFIED" text. Each run's first date drops its year when both ends share it. The year may come first or last depending on this computer's short date form, so stripping it has to handle both. DayRun is a plain first/last pair with a day count, and CrewMonth keeps its runs in a std::vector, which means the header now needs vector.

Every caller of NoDayOfMonthReason has to move to the new classifier. UnreadCrewFiles changes too: noteNoRecords takes an explicit leftShip flag, and it records a kind per path plus gap lines for partly recorded months. The summaries, workbook, record and non-conformance code probably each need a look, so that they lay out only laidOut months and mark notVerified ones.

A test should pin the rule on books stored the way the program stores them. One case is a month recorded throughout. Another is a February with only the 28th recorded after an October sign-on, which gives 27 gap days from the 1st to the 27th. Others should cover a record that stops mid-January, a book with sparse records and no known sign-on, and an empty book with each workbook place. Across papers, the test should check that the same crew member gets the same kind everywhere.